On a desktop, the scroll views can only be moved by dragging with the pointer as if it were a finger. The mouse wheel, a touchpad and the Page Up, Page Down, Home and End keys do nothing to them. That makes the gallery and the photo grid in the picker awkward to browse with a mouse or keyboard. Scroll views should follow the wheel and touchpad strokes, never going past their ends. Paging views should turn one page per notch and settle after a stroke the way they do after a released drag. The page keys should move by a screenful, aligned to rows where the content has them, or jump to either end.

Today a ScrollView moves only through touchesBegan, touchesMoved and touchesEnded. follow() tracks the finger, and samples_ records the finger position over time. releaseVelocity() turns the last moments of that track into a speed. release() then either starts a page settle through pageTarget() or glides and springs back. pageTarget() reads dragStartOffset_ directly to decide the page, so only a drag can ask where paging should settle. Nothing in the view accepts a wheel delta or a key. That is the whole gap: the app layer has no scroll view method to route a wheel event or Page Up into.

I want a scrollWheel(Point notches) entry that treats input in two ways. Whole notches come from a mouse wheel. For a non-paging view each notch moves kWheelStep points, clamped between zero and the maximum offset, never past the ends. For a paging view a notch turns to the page after the one nearest now. A burst of notches arriving faster than pages turn should add up to fewer pages, so it behaves like a swipe. A notch in the opposite direction goes back a page from where the turn was heading. Fractional amounts come from a touchpad. Those are a stroke that follows the fingers directly, and all input that arrives while a stroke is going on is treated as part of it. Touchpads do not report lift-off, so I end a stroke with a timer after kStrokeEnd seconds without motion. With paging, the end settles exactly as a released drag does.

To reuse the drag's settling logic, I generalise rather than duplicate it. pageTarget takes the start offset as a parameter, with release() passing dragStartOffset_ and a stroke passing strokeStartOffset_. The velocity computation becomes a static trackVelocity over a sample vector. Sample's field becomes "position", since in a stroke it holds the content offset rather than a finger. That also flips the sign: a finger track moves against the content, so releaseVelocity negates the result and keeps zeroing the axes the view does not scroll. A stroke track is already in content terms and needs no negation. A settleAt helper shares the eased page move, returning false when the view is already at the target.

Then there are the edge cases. A view that scrolls only sideways should take the vertical wheel as its own, because many mice have no horizontal wheel; wheelAxes maps the notches accordingly. scrollWheel returns false when the view cannot move that way or a finger holds it. That lets the window pass the event to an outer scroll view. A finger or a programmatic offset during a stroke must cancel it without settling, so stopMotion calls cancelStroke. The timer is held in a shared_ptr, which needs the Timer forward declaration and <memory>.

For keys, scrollPage(direction) moves as many whole rows as fit, landing on a row's top when rowHeight_ is set. With paging it moves one page, and otherwise the visible height. It goes vertically when the view scrolls that way, else sideways. scrollToEdge goes to the start or end. Both return false when there is nowhere to go, so the shortcut handler can report that nothing happened. Elsewhere, the window needs a scrollWheel(point, notches) that finds the scroll view under the pointer, or the nearest enclosing one that can take the event, with an alert blocking it. Application needs a scroll() entry, and the shortcut table needs page and edge keys aimed at the gallery or the picker's grid.

Tests should pin down several things. Wheel steps clamp at both ends. A single notch on a paging view moves exactly one page, and rapid notches collapse to fewer pages. A reversed notch returns a page. A fractional stroke past half a page settles on the next page only after kStrokeEnd. A quick short stroke also turns the page. A touch cancels a stroke without settling. scrollPage aligns to rows, and both key methods return false at the edge.